When a payment fails, the screen can only explain why if the server refused the prepay order. If Alipay or WeChat itself refuses the payment (already paid, order closed, another payment under way), the reason is lost and the user sees a generic failure. Retrying cannot fix these refusals. The reason should be kept so the screen can say what went wrong and not push a pointless retry.

Today PaymentFlow keeps a reason in m_refusal only in one case: the WeChat prepay-failure lambda sets it right before calling report(Failed). The Alipay callback and managerDidRecvWechatPaymentOutcome pass only an outcome, so a refusal from the payment service arrives as a bare Failed. Worse, nothing clears m_refusal on a later paid or cancelled outcome, so refusal() can return stale text. The manager already has the reasons: WeChat's response.errStr in onResp's default branch, and probably Alipay's memo. The plan is to carry a reason next to the outcome through tellDelegate, the delegate hook and the Alipay done callback. report() then becomes the only place that sets m_refusal, and it sets it to the reason only when the outcome is Failed, so every other outcome empties it. I give report's reason and tellDelegate's reason a default so that calls without a reason stay unchanged.

The delegate's default implementation and the success/failure overload of aliPayWithTradeNo take the extra parameter and ignore it. The local validation failure passes an empty string. A test should check three things: a WeChat failure carrying errStr shows up in refusal(), a later cancel or paid outcome empties it, and an Alipay failure without a memo leaves refusal() empty.